When an index file is replaced, the new contents go into a hidden temporary file whose name the writer draws at random inside itself. The caller never learns that name in advance. It therefore cannot tell its own freshly made file from something else standing beside the target, such as another user's FIFO or link. The caller should be able to choose the temporary file's name itself, with the guarantee that the file is created new and nothing already there is reused or overwritten.

Right now WholeFileWriter::Open loops up to 100 times. Each pass builds a hidden name of the form "/.<name>.<random base-36>" in the target's folder and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It keeps retrying only on EEXIST. The name stays inside the writer. The replacement code in IndexFileReplace is moving to a record of which files it made and to identifying files by device and inode. For that it needs to fix the name up front and record it before the file appears. So I'm adding an optional second constructor argument that defaults to empty, which leaves every current caller unchanged.

When a name is given, Open makes exactly one attempt with that exact path. Retrying would change the name the caller recorded, so an EEXIST has to fail instead of falling back to a random name. O_EXCL with O_NOFOLLOW stays as it is, which means a chosen name that is already taken, a dangling link included, fails rather than being followed or replaced. The header comment should say this. Tests should check that a chosen name is the one actually created, and that a name already occupied fails Open without touching what stands there.